When the database file holds a value longer than the program itself ever writes, the load reads it cut at the limit without a word. A later save then overwrites the file, and the cut-off tail is gone for good. Such a value is a field, the category or a picture's path over 300 bytes, or a memo over 4999 bytes with its line breaks counted as CR LF. The load should name the lines that hold such values, like it already does for lines short of their slots. The save should first keep the untouched file as 'folivex.db.damaged'. A value of exactly the limit must still load silently.

Today LoadDatabase looks at a record line only when it was not read as written. It names the line in shortLines when the slot count falls short of SlotCount or HoldsWrittenSlots rejects the line. Then ShortRecordLinesMessage reports those lines and the save keeps the file under KeptDamagedDatabaseName. A line with all 26 slots but one overlong value passes both checks. It is probably read cut at the limit with nothing said, and the save then writes the cut value back over the only full copy.

I want a second check beside the slot check. A new SlotsWithinLimits(line) tests each of the first 25 slots (cut at TABs) against 300 bytes of text, and the memo against 4999 bytes. Double quotes are not counted as text. A TAB inside the memo stands for a line break, so it counts as the two bytes of CR LF. Lines that fail go into a longLines list. LongValueLinesMessage reports them with the same damaged-file wording and the same kept name, so the existing save path keeps the file. I put the new test in an else-if after the short check. A line already named as short is said once, under the damage that matters more, since its slots may be shifted anyway. Like shortLines, longLines must be cleared when a block reader gives up and the file is read again from the first row.

I could widen HoldsWrittenSlots and fold long values into the short message, but the two damages say different things to the user. One is values read a slot early. The other is values read cut. Separate lists and separate messages keep each accurate. The tail end of the load currently guards on shortLines alone, so it has to be reworked to show whichever message applies.

The short-lines wording also changes now. It says a TAB or a double quote between two slots is lost, probably because a lost quote can join slots much like a lost TAB. The expected text in the existing tests, the memo-with-line-breaks case and RecordLinesCutShortAreNamedAndKeptBeforeTheSave, must follow it, and so must the comment on ShortRecordLinesMessage.

The edge cases sit at the limits. A field of exactly 300 bytes must pass. So must one of 299 ASCII bytes, but adding a two-byte letter makes it 301 and it must fail, so the count is in bytes, not letters. A memo of 4997 letters plus one TAB counts 4999 and passes. A memo of 4998 plus a TAB is 5000 and fails only because the TAB counts as two. A memo of 5000 plain letters fails too. The check runs only on lines not read as written, so an as-written file costs nothing extra.

The new test takes a saved database of four records. It replaces the quoted "f100" on line 3, or the two-line memo of record 2 on line 4, with each case. It then checks that the message appears only for the over-limit cases, with the right line number. After the save, a within-limit file must come back byte for byte as folivex.db. An over-limit file must survive byte for byte as folivex.db.damaged. Each case restores the whole file before the next.